Opening a file only to read it costs more than it should: the file is looked up by name and its status read, then it is opened, then its status is read again. Reads are the most common open, so I want the ones the folder's index already knows as plain files to be cheaper. This must not change what a program sees. If a file has since been replaced by a link leading out of the drive, opening it must still be refused with access denied. If it has been replaced by another file, the new contents must be read.

Today `OpenOnDrive` always calls `ResolvePath` with the last component's status read. That is a stat by name that follows links. After it, when the file exists, it calls `open` and then `fstat` on the descriptor. For a read-only `OPEN_EXISTING` open of a file the index already lists, the first stat is mostly wasted. I want the folder index to keep the `d_type` that `readdir` gave for each name. New entries made by this program and hosts that don't report a type get `DT_UNKNOWN`. When the type says regular file, `MapToHost` can leave the status unread and mark `statusRead` false. The caller then opens with `O_NOFOLLOW`, `fstat`s the descriptor, and keeps the result only if it is a regular file. That status then stands in for both the earlier stat and the later `fstat`.

I don't trust the index's type alone, because the index can be stale. A name that was a plain file when the folder was read may now be a symlink or a different file. With `O_NOFOLLOW`, a link fails to open, and a non-regular result is closed. Either way I fall back to a full `ResolvePath` with the status read, which should apply the usual checks. That is probably where a link out of the drive gets refused. A trailing separator never takes the quick open. Once a descriptor may already be open, every early exit after it must close it: the directory, trailing-separator and sharing-violation failures. The later `open` must also be skipped when a descriptor is already held.

The test should pin down all three states. First, read `DATA/F.TXT` and get "first". Then replace it with a symlink to a file outside the drive: the open must fail with `ERROR_ACCESS_DENIED`. Then replace it with a fresh file: the read must return "second", not anything cached. Each read closes its handle, so sharing state doesn't carry over between steps.